The tests for keys typed before a read expect every row to read exactly as cat reads it. Now that held input is read back one byte at a time, that cannot hold for a few rows. Once the terminal has stored its edited lines, its own editing can no longer be told apart from keys. A NUL typed as data looks the same as the terminal's end-of-input mark. A control character kept by literal-next, and a line feed turned into CR under INLCR, come back as plain keys. These rows need their own stated reading, so the suite pins down real behaviour instead of failing.

Today a `Row` holds a name, a termios tweak, the keys, what cat reads, and a `line` flag. `TextTypedBeforeReadingIsReadAsCatReadsIt` compares the read with `cat`, and `LineTypedBeforeReadingIsCatsFirstLine` compares it with `first_line(cat)`. That fitted a session that took each canonical line as the kernel had already edited it. The session now reads what the terminal holds byte by byte. `HeldInput` decides what each byte means, then each byte it takes as a key goes through `LineEditor::take_key`. `take_line_as_edited` is gone.

Once a byte sits in the terminal's buffer, its origin is lost. With an end-of-input key set, a held NUL is the terminal's mark for end of input, so a NUL the user typed after literal-next is taken as that mark. A literal-next that the kernel already applied left the plain control byte behind, and editing it again as a key applies it a second time. The outcomes differ from cat for a few rows, and the differences are deterministic. I want the suite to state them rather than hide them.

I'm adding two optional strings to `Row`, one for the whole text and one for the line. Each defaults to `std::nullopt`, and the two tests use `value_or` to fall back to cat. Every other row's aggregate initializer stays valid and keeps its meaning. The tests that type while reading, and the shown-read tests, still compare with cat. I considered two other ways. One is to filter these rows out of the before-reading tests. The other is a second row table. Either would lose the record of what is actually read and make it easy for the behaviour to drift unnoticed. The file also needs `<optional>`.

These are the values I expect for each row:
- The literal-next row with a NUL reads whole as `ab\x7f\x15\x17\x16c\n`. The NUL is taken as the mark, and the text goes on after it. As a line it reads only `a`, because the mark ends the line read.
- Under IGNCR, the literal CR is edited again and dropped, giving `abc\n` and the line `abc`.
- Under INLCR, the held CR that came from a typed line feed is edited again as a key and reads as a line end, giving `one\ntwo\nthree\n`.
- The later row whose cat output keeps erase, kill, word-erase and CR as data reads `c\nd\ne\x12\n` when its bytes are edited again.

The INLCR row and that later row have `line` false. They probably never reach the line tests through `line_rows`, so I give them no line value. That deserves a check.

The tests should pin these exact strings, so that any later change to how held bytes are interpreted shows up in these expectations. The `ASSERT_TRUE(cat_reads_the_row(...))` precondition should stay. It keeps the row's cat output honest even where the before-reading expectation departs from it. I should still look at whether a terminal with no end-of-input key is covered. `HeldInput` treats a NUL as a key there, and a row for that case would show it.